The skin-state test checks that SKINCMD_ISSKINNED reaches the saved procedure directly and is never sent through the window's message queue. Today it only checks a button. The fixture form now also holds an edit, a panel, a combo box and a group box. The same check should run over every control on that form, so that a control whose delivery behaves differently is caught.

The test DeliveryReachesTheSavedProcedureWithoutSending builds TsCommonData for buttonControl and installs a WH_CALLWNDPROC hook. It calls SendSkinCommand on the button's handle and then expects two things: the counter hook saw SKINCMD_ISSKINNED once, and the call hook saw no skin commands. Each control's WindowProc is hooked first, so its TCommandCounter should be the saved procedure for any of them. Combo boxes and group boxes have no skin section of their own, since the skin has only BUTTON, EDIT and PANEL. They still go through the same delivery path, so they belong in the check.

I'll loop over the five fixture pointers and repeat the whole body for each. That means building fresh TsCommonData, installing the hook, resetting HookedSkinCommands and clearing commands every time, so counts don't carry over between controls. A separate test per control would duplicate code. A parameterized test doesn't fit well, because the controls come from the fixture's SetUp. To tell failures apart I add a SCOPED_TRACE. The controls have no names, so the trace uses each control's Left and Top; the Lefts differ because the controls are laid out in a row. The fixture needs comboControl and groupControl and a wider form.